The free-network datum type is carried around as a Spanish word: "Uno" through "Ocho", plus "Imposible" as a placeholder for "not chosen yet". Every reader compares strings, so a misspelled or unexpected word compiles fine and quietly acts as "no type". When that happens the constraint matrix is left as it was and the solution rows fall back to it, with no warning. I want the datum type to be a closed set of values that the compiler checks, with an explicit "none" state. The eight choices and the behaviour of the type box must stay exactly as they are today.

Today NetworkState keeps the chosen type in NetworkType, a std::string. The Kinds() table pairs each entry with a word, and KindOf looks an entry up by string equality. AskNetworkType maps the answers "1".."8" onto Kinds() by position and stores kind.word. FormConstraintMatrix and SolutionRows call KindOf and, on nullptr, leave E as the state holds it. FreeCofactors asks for the constraint matrix again unless the type is "Ocho". DesignOrderOne sets the field to "Imposible" before it opens the type box. The tests set these same literals by hand, including "" as the default in the Solve helper.

The trouble is that none of these spellings is checked. "Imposible" only works because it matches nothing in the table. A typo such as "Cuarto" for "Cuatro" would do the same thing: FormConstraintMatrix would return true without building E, and the test or run would go on with a stale matrix. The values also mean something (types one to eight, or "unset"), so a free-form string is the wrong shape for them.

I'll introduce an enum with None and Type1..Type8, and store it in a field named Datum in place of NetworkType. I could store an int 1..8 instead, but that still allows out-of-range values and says nothing at call sites. Named string constants would leave the field open to any string. With the enum, KindOf compares enum values and keeps returning nullptr for None. Then FormConstraintMatrix and SolutionRows keep their "use E as it stands" path for an unset type without any special case. The Kinds() entries keep their display lines, hasScale and rows, so only the key changes.

There are a few edge cases. None has to behave exactly as "Imposible" and "" did, which it does through the nullptr path. Type8 has empty rows, so SolutionRows still returns E for it. The FreeCofactors check becomes a comparison against Type8. AskNetworkType still indexes Kinds() by answer minus '1', so the table order must stay Type1..Type8. On cancel the field is left untouched, as the header comment promises. The header comments that list "Uno" .. "Ocho" need rewording to the new names. Any other reader or writer of NetworkType still needs a look, for example project loading or listing code that may have printed or parsed the word. If the word is persisted anywhere, it needs an explicit conversion rather than a silent drop. The design code is getting a similar treatment around AbandonDesign, which now takes a problem value instead of "PD1". That is probably the same clean-up, but it is a separate concern.

In the tests, Solve's default becomes DatumType::None, and the case table uses the enum values. The table rows are re-wrapped where the lines grow long. The NetworkTypeBox test starts from None instead of "Imposible".

The tests should pin down several things. The type box must still refuse "12", "9", "0", "x" and the scale-less types on a network with distances, with eight beeps and eight "¡ Número no válido !" messages, and then settle on Type4. An angles-only network must accept "7" as Type7. Type4 on three variable points must still give two constraints. Type8 must still be typed element by element. The constraint and pseudoinverse cases must still agree on the minimum-norm solution for Type1, Type2, Type5 and Type6, defects and fixed counts included.